The header comments for the font manager and the font layer refer to failures by bare numbers such as 58883, 58884, 58885 and 58893. A reader cannot tell which message each number means without looking it up, and the numbers can drift from the real resource ids. These comments should name the message symbols instead, so the documented failures are readable and can be searched for.

The comments on the CMultipliedFontManager constructor, GetAbcWidths and GetGlyphOutline cite 58883/58884, 58885 and 58893. The same numbers appear in the CFont, CFaceSet, ComputeFontScale, NewLibrary and PreparePattern comments, and the LayoutText comment cites 10063 and "58883 to 58903". The tests already compare against symbols like IDS_FONT_CREATE_FAILED and IDS_TEXT_HAS_NO_BASELINE, so the code and its documentation use two vocabularies for the same failures. I am replacing each number with its symbol: IDS_FONT_CREATE_FAILED, IDS_TEXT_METRICS_FAILED, IDS_CHAR_WIDTH_FAILED and IDS_GLYPH_OUTLINE_FAILED. For LayoutText's range I write "the font messages (IDS_FONT_CREATE_FAILED and those after it)", because I am not naming every member of the range. I am not adding a static_assert tying symbols to numbers, since these are comments only.

The longer symbol names push some lines over the width limit, so I rewrap them. Behaviour does not change. Alongside this, the text-layout test moves from stroke_test::ErrorId to morvane::test::FailureId. It also extends the NaN test to cover infinite and huge spacings and baselines, pinning that the four valid records (A, the tab, B and C) have finite positions and that a NaN font size fails with IDS_FONT_CREATE_FAILED.